The kill-safety tests for file writing are longer than they need to be. One test rebuilds the expected site in memory, re-deriving the page file names itself. A second test separately kills single-file replacements of a page and a document, new or not, at a ladder of sizes. I want one shorter test that still checks the same promise: a write killed at any file size leaves every name absent, old, or whole. It should cover both the files of a site and a document, and work whether or not the names already held a file.

The first test today calls Generate on a reference generator and fills a std::map from name to expected bytes. It rebuilds the names itself, as "index.html", "page" plus index plus ".html", and "style.css". It also tracks the largest page so the rlimit can be drawn between 1 and largest - 1. On some runs it writes "old " plus the name into every other name. It then forks a child through RunKilledMidWrite with one of the two kWriters and checks each surviving name against the map. The second test, AReplacementKilledAtAnyByteLeavesTheNameAsItWas, loops over both TReplaceMode values, existed or not, and limits growing by times three plus one up to 20000. Each case is a separate killed child calling ReplaceFile directly.

Keeping the expected names in the test duplicates the writer's naming scheme, and the map is the only reason for the map include. I would rather have the reference produce the truth on disk. GenerateAndWriteSite into a root_ / "whole" folder gives exactly the names and bytes a finished write leaves. I also write a 20000-byte document there as "doc". The check then becomes one comparison per name: the bytes are those of the same name in the whole folder, or "old", or the name belongs to a temporary according to TemporaryOwner.

I fold the document case into the same loop instead of keeping the second test. On runs where run % 3 == 2, the child first replaces "doc" with RealFileSystem().ReplaceFile in kDocument mode and then runs the writer. When run % 4 >= 2, every name of the whole folder, "doc" included, is pre-filled with "old", so both new and existing names come up over the 24 runs. The kSitePage mode is still exercised, probably through the writers themselves. The exhaustive ladder of limits per single file goes. Random limits across the runs stand in for it, at the cost of fewer kill points for a lone file.

The limit now comes from 1 + random() % 2000. The comment assumes this is below every page's size, which replaces the computed largest. That assumption matters because ASSERT_GT on RunKilledMidWrite requires the child to actually die. If the fixture pages ever became smaller than 2000 bytes, the assertion would start failing loudly rather than passing quietly. When the document replacement runs first, any limit below 20000 kills the child inside it, so on those runs the site names stay absent or old. That is still a valid outcome to check.

One edge needs a look. The old test asserted that every non-temporary name was in the expected set. The new check reads whole / name for any name found. How ReadWholeFile treats a missing path decides whether an unexpected stray file is still caught. I also want the failure message to keep the name, the byte count and the limit, so a failing run can be reproduced from the fixed seed 31.

The test should pin down that, at any kill size, no name ever holds a partial file, for site pages, the stylesheet and a document alike. It should hold both when nothing was there and when old files were. Nothing outside this file should need to change for it, apart from dropping the now unused include.